Creating or upgrading the unit table widens the unit table's own code column, but other modules' tables that store unit codes keep their older, narrower width (for example Char(10)). Longer unit codes then do not fit there, and those tables drift out of step with the unit table. When the unit table is set up, every module column known to hold a unit code should get the same code width, and the codes already stored there should be kept.

The existing test GivesAnOlderUnitTableTheCodeWidth shows that KvCreateDwTable already widens an older unit table to the code width. It probably stops there and leaves alone the columns in other modules that point at units. Those columns are not part of the unit table, so KvCreateDwTable has no fixed list of them. The application does have one place that knows them: each registered CKvDataType can report the tables and columns holding a given kind of code through GetCodeReferences, and units use the kind "KVDW".

So the plan is for KvCreateDwTable to ask the current CKvApp's data types for their "KVDW" references and widen each table and column they name, the same way it widens the unit table. A hard-coded list of module tables is the obvious alternative, but it breaks every time a module adds a unit column. Asking the modules keeps each one responsible for its own schema. Edge cases still need a look: a referenced table or column that does not exist yet, a column that is already wide enough, and making sure a failure on one module's column is reported rather than silently ignored. Existing values must survive the resize, and Char padding means comparisons should trim.

The test registers a small module whose table T keeps a unit code in HDO. It creates T with HDO as Char(10), inserts '0101', and runs KvCreateDwTable. It then checks that GetColumnWidth reports 14 for T.HDO and that rtrim(HDO) still reads '0101'. Together these pin down both the new width and that the existing code is kept.